Reading a whole file copies every byte twice: the C runtime first fills its own stream buffer, then copies that into the string being built. The whole-file read should go straight into the caller's memory in one piece. This avoids the extra copy and the chunked reads, which matter for large files.

Right now the InFile constructor opens the file through platform::open_regular_file and leaves the FILE* with default buffering. read_whole_file already knows the exact size from bytes_left() and allocates a string of that length. Even so, each read is routed through the stdio buffer, which adds a copy and probably several system calls. The fix is to turn buffering off with setvbuf(_IONBF) right after the open succeeds. setvbuf has to be called before any other operation on the stream, so the constructor is the right place for it. I am adding a `whole` parameter that defaults to false, so any other InFile callers keep their buffered behaviour. Only read_whole_file passes true. The write side, write_file_whole, is getting the same treatment on its ReplacingFile stream.

Edge cases: the nullptr check has to run before setvbuf. An empty file still gives a zero-length read, which should be harmless. Other callers that do small or partial reads through InFile should not see any change. A test should check that read_whole_file returns the exact bytes, including for empty files and for files larger than a typical buffer.